Every X11 test (display, controls, menu, GTK clipboard/dialogs) repeats the same boilerplate: find Xvfb, skip if it is missing or will not start, then make a scratch folder hard-coded under /tmp. The scratch folder should honour the system's temporary directory, and the setup should live in one place so the tests stay consistent.

Right now each X11 test calls find_xvfb, skips with "Xvfb is not installed" when the binary is missing, calls server.start, and skips with "Xvfb did not start" when that fails. It then fills a char template like "/tmp/vko_display_XXXXXX" and passes it to mkdtemp. Four tests carry the same code with the prefix changed, and the GTK test also checks for xclip in between. The literal /tmp ignores TMPDIR, and any later fix has to be made four times.

I'll add two inline helpers to the shared test header. start_xvfb returns an empty string on success, or else the same skip reason as before, so the callers keep GTEST_SKIP with unchanged messages. make_scratch_dir builds the path from std::filesystem::temp_directory_path plus the prefix and "XXXXXX", runs mkdtemp on the string's buffer, and returns an empty string on failure. That return value lets callers use ASSERT_FALSE(dir.empty()) in place of the ASSERT on mkdtemp. The header needs <filesystem>. In the GTK test, the check for xclip still runs before Xvfb starts, and c.dir now takes the returned path. Each test should still skip cleanly when Xvfb is absent, and its files should end up under the temp directory.